The knob table that drives the editor's rotary controls is called knobSpecs, and its element type is KnobSpec. Each entry holds only what makes a knob that knob: its parameter id, caption, accent colour and tooltip. It holds no geometry, range or behaviour, so "spec" misleads readers into looking there for how a knob is sized or behaves. Please rename the table and its type so the name says these are per-knob identities. Keep every knob's id, caption, accent, tooltip, order and count exactly as they are, and make the editor and tests compile and pass unchanged in behaviour.

Today one array of 11 KnobSpec entries feeds everything. The Editor constructor walks it to look up each parameter, calls setUpKnob, and makes a SliderAttachment. setUpKnob reads parameterId, caption, accent and tooltip from it to name the slider, set its title, accent property, tooltip and the label text. The slider style, the text box size, the " %" suffix and the double-click default come from code inside setUpKnob or from the parameter, not from the struct. So the record really identifies the knob. Calling it a spec invites people to put layout or behaviour in it. I'll rename the type to KnobIdentity and the array to knobIdentities. Each loop variable changes from spec to identity so call sites read naturally.

This is a pure rename with no change to fields, order or size. The most likely alternative is to keep the name and add a comment. But the name shows up in every loop over the table in the editor and tests, so a comment would not fix what readers see. The declaration is probably in a header that also needs the new names. I need to check for any other users, such as the layout code that sizes l.knobs to match, so nothing still refers to the old names.

In the editor tests, every loop over the table changes to use the new name. That covers the refresh test that checks liquidPhase and liquidEnergy on each knob, the controls test that checks the accent property and rotary style by index, and the accessibility test that matches titles to captions. The window layout test in another file changes the same way. Their assertions stay the same, which is the point. They should still show that every knob is found by its parameter id with the right title, accent and bounds, so behaviour has not moved.